When a fiscal register returns text that is not valid UTF-8, storing the job's outcome fails and the result is lost. The HTTP API's JSON responses have the same weakness. The outcome should still be recorded and served, with any bad bytes substituted rather than rejected.

TJournal::Finish binds AResult.dump() as the result column of the UPDATE on jobs. It also sets state, finished and the accumulated driver_us and overhead_us, for the row whose id matches. nlohmann's dump with default arguments uses the strict error handler. So any string in the result that came from the register and is not valid UTF-8 probably makes dump throw. The statement then never steps, and the job's state, finish time and timings are never written. I'll pass json::error_handler_t::replace with the default indent, indent char and ensure_ascii false. Invalid bytes then become U+FFFD and the rest of the text is kept. The ignore handler would drop the bytes silently, and cleaning every string where the driver produces it would touch far more code.

The Json helper that writes HTTP responses calls dump() the same way. It should use the same arguments so a stored or live result can still be returned. Other dump() calls probably need a look too. A test should finish a job whose result holds invalid bytes. It should then check that the state and timings are stored, that the result parses back with replacement characters, and that the API serves that job.